The five game sound effects (shuffle, card up, card down, cash in, undo) are described in several places that must be kept in agreement by hand. The sound module holds its own table of resource names and enable bits. The options dialog repeats the same bit values as literals. The sound port and the game host each define their own sound enum and translate between them with switches. Adding or renumbering a sound means editing all of these. I want each sound and its enable bit defined once and used everywhere, with behaviour unchanged.

Today the sound module keeps a private ClipTable, indexed by TSoundClip, that maps each clip to its resource name and enable bit. Its private PlayIfAllowed checks SoundClipAllowed against SoundEnableMask, notifies the recorder and hands the clip to TSoundPlayer. Other parts of the code cannot reach that table. So SoundPort has its own TSound enum and a switch that calls PlayCardUpSound and the rest. The game host maps GameSound to TSound with another switch, where default falls back to Undo. The options dialog pairs each TSound with a hard-coded bit such as 0x0010 and uses 0x8000 as the master switch.

I'll move the per-clip data into a shared description that every caller can read through SoundEffect(clip). SoundResourceName and SoundEnableBit then read from it instead of the local table. PlayIfAllowed comes out of the anonymous namespace as a public PlaySoundClip, so SoundPort::Play can forward a TSoundClip directly rather than going through the per-sound functions. The named Play* wrappers stay and just call it. I'm reusing TSoundClip as the one enum, with GameSound as an alias of it, and not keeping separate enums that need converting. That removes both switches, including the silent Undo fallback. The dialog gets its bits from the shared table, and MasterSwitch becomes SoundMasterBit. SoundEffect has to be constexpr, because the dialog calls it from a constexpr helper. The gridlayout file moves to a catalogue in the same way.

Behaviour must stay bit-for-bit the same. The existing options test already pins this down. Clicking each preview must record the right clip with masks 32769, 32784, 33024, 32832 and 32772, and the saved mask must come back afterwards. That test changes only to use TSoundClip in place of SoundPort::TSound. The ini "SoundEnable" value written by OK must keep the same bits.